When a saved document is reopened, each sheet window comes back at exactly the rectangle it was saved with. Two problems follow. A document saved on a larger screen can put its windows far outside the current client area, where they cannot be seen or reached. A copy of a file that is already open lands exactly on top of the original's window, hiding it. Saved windows should open where the user can see them, and a copy should step down the cascade so both windows stay visible.

Today openWindow takes an optional rectangle. An empty rectangle means maximized, and a non-empty one is passed straight to setGeometry. Nothing checks that rectangle against the current MDI client area or against the windows already open. The default placement already cascades from the top-left corner using kCascadeOffset, but saved placements skip that logic completely. That is why a far-off rectangle stays off screen and a duplicate lands on the same corner.

I'll adjust only non-empty saved rectangles, so the maximized case and the default placement behave as before. The adjustment goes in a small const helper, openingPlace, and has two steps. First, if the rectangle lies outside the area by more than one cascade offset, meaning its left or top is beyond the area size minus the offset, or its right or bottom is less than the offset, I move it to the origin and keep its size. Second, while some open SheetFrame already has its top-left at that corner, I shift it by one cascade offset in each direction, up to kCascadeSteps times, so the loop always ends. There is one edge case. Files can be opened at startup, before the main window is shown, and then the MDI viewport has no real size yet. In that case I use the frame's own size instead. Checking the window's top-left is enough, because a copy lands on exactly the same corner as the original's window, while cascaded windows overlap without sharing corners.

The header needs the declaration, and std::any_of needs <algorithm>. The test should show three things. A window saved at one rectangle reopens there. A copy of the same file opens exactly one cascade step further along. A file saved with its window far outside the area opens at the origin with its size kept. Each of these should also keep the saved zoom.